The program cannot take up a saved lesson. A lesson carries a whole face set along with the quiz and trace sheets. The main window has no way to take such a face set in one go. It also has nowhere to put lesson commands in the Krychle menu, and it ignores a lesson file named on the command line. Opening a lesson, from the menu or at start-up, should restore the cube's faces and the sheets as they were saved.

Today the main window fills its face set only through setPictures. That method takes a list of files, enables the quiz item, records the first file as the picture dialog's request name, hands the files to m_faces.setPictures and refreshes with showFaceSet. A lesson already holds a complete FaceSet with rotations, so rebuilding it from bare paths would lose them. I add a setFaceSet that assigns the whole set and otherwise mirrors setPictures: quiz item enabled, request name taken from picture(0), then showFaceSet. The lesson logic itself lives in a LessonCommands object, owned like SheetCommands as a child of this window. ProgramWindows creates it once all the forms exist. So the header only forward-declares the class, keeps a pointer, and offers a setter.

The lesson items belong after "Načíst krychli". Rather than have the lesson code look the action up by object name, I keep the action addItem returns in m_nastKrychli and expose it through loadModelItem. In openArguments, a lesson found by commandline::sortFiles is opened only when m_lessons is set, so a window without lesson commands still starts. A test should save a lesson in one program and open it in a fresh one, and check that the faces and the sheets match. It should also feed the reader hostile archives, such as an edited manifest or an entry marked as a link.